Building with GCC 12 produces -Wrestrict warnings in the info pane and help screen rendering code. The warnings come from the places that put a leading space in front of a styled heading or rule. The compiler's report is a false positive: the output is correct. But it clutters every build, and any configuration that treats warnings as errors would probably fail. I want these panes to compile cleanly under GCC 12. Every screen must render exactly as it does today: the starting, live, settings, sessions and help views, with the same indentation and the same bytes.

Right now the info views build their header lines by putting a string literal in front of a freshly styled string. Examples are `" " + titleStyle()(kSystemTitle)`, `" " + dimRule()`, and `" " + labelStyle()("SESSION")` in viewStarting, viewLive, viewSettings and viewSessions. The help view does the same with `" " + heading(name)` and `"   " + key(row.key)`. In each case the right-hand operand is a temporary std::string. That selects the rvalue overload of operator+, which inserts at position 0 of the temporary. GCC 12 misreads that insert as overlapping memory and emits a false -Wrestrict warning. Lines like `"  ID:       " + SessionID` use a named member instead of a temporary, so they probably don't trip the warning.

I could silence the warning with a pragma or drop the flag. Neither option is good: pragmas scattered across view code are noisy, and disabling the diagnostic globally hides real problems. I could also wrap each temporary in a named local, but that makes the view code harder to read. I'd rather have one small helper next to padToWidth and firstBytes in the pane layout helpers. I'll call it `Indented(std::string_view text, int spaces = 1)`. It builds a string of the requested number of blanks and then appends the text. Appending into a fresh string never goes through the prepend path, so the warning has nothing to latch onto. The header comment should say why the helper exists, so nobody "simplifies" it back into a concatenation.

For edge cases: a negative `spaces` would make the size_t construction wrap around, so I'll clamp it with `std::max(spaces, 0)`. The default of 1 covers nearly every call site. The help key column needs 3 to match the old `"   "` prefix. Because the parameter is a string_view, passing a temporary std::string is fine: the helper copies the text before returning. Rendered bytes must stay identical, including ANSI escapes, because layout widths are measured in display columns elsewhere.

Other code changes with this. The header needs `<string_view>`. The help view's bottom row chains several `+` operations over conditional temporaries. I'll rewrite it as a sequence of `+=` onto a local, which avoids the same pattern. While I'm in the layout code, viewLobby's output buffer can reserve roughly W×H×2 bytes up front. That is only a minor allocation tweak.

Tests should pin down that `Indented("x")` is `" x"`, that `Indented("x", 3)` is `"   x"`, and that a negative count yields just `"x"`. They should also compare the full output of viewStarting, viewLive, viewSettings, viewSessions and the help View against the previous expected strings, so that any indentation drift shows up.